Batches of silent runs always play by the game's fixed rules, so there is no way to try one mech under different rules. A batch should be able to carry its own rules, using the game's rules by default. Settings whose rules fall outside their bounds should be rejected as invalid.

BatchSettings currently holds runs, seed, mostChartedTurns and the mech-related fields. It has no rules, so whatever plays a batch probably relies on fixed game rules deep in the turn code. Elsewhere the project is already threading a Rules value through. playTurnSilently, drawTurn through TurnRanges, the narrated run and sweep Designs all now take one. So the batch needs a Rules of its own for those calls to read. I give it a default-constructed `Rules rules{}` member, which means the game's rules. Existing callers and aggregate initializers keep working, and tests can still compare against hand-counted runs that use settings.rules.

checkBatchSettings should validate the new field as well. Its comment now lists rules outside their bounds as a reason to throw std::invalid_argument naming the field. The check itself, probably delegating to whatever bounds Rules defines, still needs writing in the source, and the batch runner has to pass settings.rules into its event and range objects. A test should confirm that out-of-bounds rules throw and that default rules reproduce the previous results.